The job pipeline has to name its output after the raw file: every dot-separated field but the last, or nothing when the name has no dot. It also has to read the `emmaxsize` mail limit the way a C `atoi` would, without overflowing on large values. Both rules decide where files land and whether mail goes out, so each needs its own tests.

Today this header declares only the request types and the single conversion entry point. The pipeline now builds the output base from the raw file name. It also checks the output's size against `emmaxsize`, given in kilobytes and multiplied by 1024, with 0 meaning mail is disabled. A plain int read of that setting could overflow once it is scaled. So I parse it as a signed 64-bit value with atoi rules: skip leading blanks, take an optional sign, read digits until the first other byte, return 0 when there are no digits, and saturate past the range. That also needs `<cstdint>` here.

I could keep both helpers in the anonymous namespace, but then they can only be tested through a whole conversion run. Declaring them here lets tests cover them directly. Tests should cover "a.b.c" giving "a.b", a name with no dot giving an empty stem, and leading or trailing dots. For parsing they should cover leading blanks, "-12abc", text with no digits, and values just past the 64-bit limits in both directions.